Restore points made when a command-line pass changes signatures should name the command that caused them, not always "refresh". Under a dry run, a restore must still find its point in the real support folder rather than in the preview's temporary copy.

Session::open builds the engine's Options from the command line. Today it sets nothing about restore points. So every pass started through SyncPass::Start names its point with the engine's default reason, "refresh", even when a command other than `run` did the work. A user browsing points later can't tell which command made a change. Only `run` really performs refreshes, so I set changeReason to line.command for every command except `run`. I leave it empty for `run` so that Core::changeReason falls back to the refresh reason.

The dry-run branch points options.dataFolder at dryRun->supportCopy. Core::restorePoints resolves to the data folder when restorePointsFolder is empty, so under a preview it would look in the copy. Reading from the copy probably works only if the copy carries the points folder, which I'd rather not depend on. Since Core skips recording when a preview is set, pointing restorePointsFolder at RestorePoints::InSupportFolder(supportFolder) is a read-only redirection.

A test should check that a non-run command's point carries the command name, that `run` still says "refresh", and that a dry-run restore sees the real points while none get written.